On the search screen's recording details, the "got it" and "want it" buttons do nothing. Nothing fills the got-it pop-up menu, and no icons appear for the collections that hold the release being shown. A user who finds a recording and picks a release should be able to add that release to the shopping list with "want it". They should also be able to pick any personal collection from the got-it menu, and see the holding collections' icons update for the release shown. The screen and its tests need to cover this behaviour.

Today frmSearch creates imgGot_it, imgWant_it, picCollections and the pop-up menus mnuPopup1Node and mnuPopup2Node, but leaves their behaviour to "the collections". Nothing connects them. The header even lists an mnuPop2Collection action list that nothing fills. The details test still includes search/Releases.h so it can call bReleases_FindFirst directly and check that a closed database quietly holds nothing. That check belongs with the release lookup, not with the want-it flow. I drop it from this test in favour of a test of the new behaviour.

The screen already knows which recording (m_topic, when m_topicKind is kTopicRecording) and which release (m_selectedRelease into m_releases) are shown. So I hand the collections code a callback that returns them. The callback refuses when no recording is shown or the index falls outside 1..releaseUpperBound(m_releases). The alternative is to expose the per-collection action list and wire each action inside frmSearch, but that spreads collection logic across the screen. Instead, one SearchCollections object gets the widgets and owns the menus. Got-it reacts on release and pops up below the button. Want-it is a click. Both cboReleases_Click and clearReleases refresh the icons. clearReleases can run before the object exists, so it needs the null guard. The fixture must initialise the collections after opening the database and close them before closing it.

The test should pin down three things. First, the got-it menu lists "My Collection" and "Shopping List" in that order. Second, after choosing Blonde on Blonde, selecting combo index 1 and clicking want-it, [Collection - Contents] holds a row for collection 1 with catalogue number CK 841, album 105 and that title. Third, exactly one collection icon then shows for that release.